The scripted peers used by the transfer tests no longer match the engine's handshake. Each one waits to read the engine's opening 4-byte word before sending its own file-type word. The engine's handshake now probably decides things, such as the protocol, only after it hears from the other side, so a peer that waits first can stall it. The scripts should send their word without waiting, then read the engine's.

Today OriginalPart, CopyPart and WholeFilePart all open with Receive(4) and then Send(Word(...)). The first is Word(0) or Word(1), and in WholeFilePart the name record follows. A peer that insists on reading first only works if the engine writes its type word before it reads. With the reworked handshake that order probably no longer holds, because the engine appears to settle the protocol from the exchange before it checks its local size. So the scripts should be symmetric: send first, then take the engine's 4 bytes. Only those first two steps trade places. The byte counts, the size word, the CRC lists and the tail all stay where they are.

I'm not changing how Play works, for example by making it tolerate either order. The scripts should state the wire order plainly, and a script that still blocks should fail loudly. The same swap is needed in every hand-written script that opens with Receive(4) and then a Send: the bad-type, cut-short, size, block-size and refused-pairing tests. In the cut-short cases, reordering the steps probably changes which step the cut lands on, so the expected kLost ending needs a check. The tests should pin down that each exchange still ends on the same status lines as before.